Video encoding runs in lockstep with decoding on the transcode thread, so multi-core machines sit partly idle. Encoding should be able to overlap decoding, with output identical to the serial path. Two things get in the way. Pictures the encoder still holds are copied before being overwritten, even though they are rewritten whole. Preview notifications read a frame counter that may have moved on by the time a queued picture is shown. Preview frame numbers must stay tied to the picture actually displayed.

Today `PrepareHookFrame` reuses `FHookFrame` when its format, width and height match the incoming frame. It then calls `av_frame_make_writable`, which copies the old picture into a fresh buffer whenever the encoder still holds a reference. That copy is pure waste, because the hook frame is written anew afterwards. Once encoding is queued to another thread, the encoder and its queue keep references much longer. The copy would then happen on nearly every frame.

I'll fold a writability check into the existing reallocation condition. A missing buffer, a format or size change, or `!av_frame_is_writable(work)` all lead to `av_frame_unref` and the fresh-setup branch. The busy buffer is simply dropped for the encoder to release, and a new one is taken without copying. I need to check that this branch still allocates the buffer afterwards (probably through `av_frame_get_buffer`) and reports failure. The old early `return false` on a failed make-writable goes away, so allocation failure has to surface there. `PreparePicture` gets the same treatment for the temp picture, using a small pool of spares instead of reallocating every time.

`PreviewPicture` passes `FHookFrameCounter` straight to `PreviewBitmapNotify` and `PreviewFrame`. When the preview runs after a queued encode, possibly on the encode thread, that member has already advanced, and reading it there is a race. So I'll capture the counter when the job is queued and pass it in as `AFrameCounter`; the header declaration changes to match. Tests should check four things. Output should be identical with and without the encode thread. Preview callbacks should report the counter belonging to the previewed frame. The hook frame should be reused when free and replaced, not corrupted, while the encoder holds it. A size or format change should still reallocate.